The shared helpers in the motion glue header sit inside a nested `motion` namespace. Every motion glue file therefore has to re-import them with using-declarations or write `motion::` prefixes. The nesting adds noise without isolating anything. The helpers should be reachable directly within `velmora::servodeck`.

Today the header declares the shared motion helpers inside `namespace motion`. These include `joint_reals`, `joint_index`, `play_path`, `play_planned`, `known_last_degrees`, `linear_step_settings` and `wait_interruptibly`. The header re-exports `servodeck::reals` and `servodeck::to_real` into that namespace, which means the enclosing namespace already has them. As a result, the callers in the drive-start, streaming, linear and planner files carry `using motion::...` lines or many `motion::` qualifiers. I'm dropping the `motion` namespace and the two using-declarations, so everything lands directly in `velmora::servodeck`. The `<vector>` include in the header also looks unneeded. The planner file's `<cmath>`, `<stdexcept>` and `<string>` includes can probably go too, but I'll confirm nothing there still needs them.

Every definition must move out of `namespace motion` as well, or it won't match its declaration and will fail to link. `play_path` and `play_planned` are one example, and the remaining definitions still need a look. Helpers defined in anonymous namespaces might now shadow or collide with these names, so I need to check that. This is a pure refactor. The existing Python-level tests passing and a clean build are the checks; behaviour shouldn't change.